When the uninstaller restarts itself with administrator rights, it lets go of its hold on its own program file before the elevated copy has even started. During the elevation prompt, and even when the prompt is refused or the launch fails, the file is no longer held. The hold should last until the elevated run has actually started from the file. Only then should it be released, because that run moves the file out of the folder. The exit-code and error-message behaviour of the restart must stay as it is today.

Today RestartElevated finds the program's own path and calls RunElevatedAndWait with the restart arguments. That call starts the program through the elevation prompt and blocks on WaitForSingleObject until the elevated process ends. The caller in WinMain calls own.Release() before it calls RestartElevated. So the hold on the program file is dropped while the prompt is still open. It is also dropped if the user refuses the prompt or the launch fails and nothing is restarted at all. The right moment to drop it falls inside RunElevatedAndWait: after the process handle comes back, before the wait. The caller cannot reach that point from outside.

I will give RunElevatedAndWait an optional started callback. It runs once, right after the process handle is wrapped in UniqueKernelHandle and before the wait. RestartElevated passes it through. Both take an empty std::function by default, so other callers keep working unchanged. The header needs <functional>. The other way would be to split the launch from the wait and hand the process handle back to WinMain. That would spread handle ownership and the wait loop into the caller just to run one statement in between, so a callback is smaller. WinMain then passes a lambda that captures own by reference and calls Release. The comment there should say why the release waits for the start.

The early-return paths are the edge cases. When the program path is empty, or ShellExecuteExW fails or is cancelled, the function returns before started is reached, so the file stays held. If the wait or GetExitCodeProcess fails, started has already run, which is correct because the process did start. While I am here I will pull the exit-code mapping out into RestartExitCode. It gives the run's exit code when Ran is true, declinedCode for ERROR_CANCELLED, and failedCode otherwise. RestartElevated keeps writing the same two standard-error messages when the run did not start.

Tests should pin down RestartExitCode for all three outcomes, since it no longer needs a real elevation to check. Where elevation can be faked, a test should also check that started is not called when the launch is refused or fails, and is called exactly once before the wait when it succeeds.